The travel computer in the bearing display draws the route but never reports the trip. When a ship under power passes the corridor's turning point or gets near its target, nothing happens. Each event should pause the world, play a sound and post a ticker message, once per trip.

Today ZeichneReiseRechner looks up the drawing surface first and returns early when Zeichnen(pFeld) is null. It only carries a comment saying the turning-point and arrival events need the ship's running engine. I want a separate method, MeldeReiseEreignisse, called before the drawing check. That way the reports do not depend on whether anything gets drawn, and the drawing routine stays about drawing. The method only acts when pVon is an area ship (klArtMbl, checked with dynamic_cast to CXAreaMbl) whose TreibWerk exists and has bLaeuft set. This is why it needs the drive header. It finds the corridor midpoint from pkStreckeAnfang and pkStreckeEnde and uses a quarter of the corridor length as the tolerance. Arrival is checked against pkNach with a wider radius.

Each event is guarded by its own flag (bUmkehrpunktGemeldet, bZielGemeldet) so it fires once. The flags probably live in the class and still need resetting when a new trip is set. That needs a look. Services or info may be null, so pausing and the ticker have to be optional. A test should check that each event fires exactly once, and never when the engine is off.